The site-map macros write HTML that breaks or is out of date. An ImageThumb or ImageThumbWeb tag puts the file's path into the src attribute as it is, so a name containing "<", "&" or a quote spoils the page. The tag also uses the obsolete border attribute and has no alt text. The indentation macro writes "&nbsp" without the closing semicolon. Now that the start folder is made absolute before a run begins, the macros should take it as given. The generated markup should be valid and correct for any file name.

Today Thumbnail builds the image tag by concatenating `source` straight into src="…". That source is either the item's relative path (ImageThumb) or its WebEscape form (ImageThumbWeb). WebEscape encodes only blank, %, #, ? and the double quote, so "&" and "<" pass through even in the Web variant. In the plain variant a quote closes the attribute early. File names may legally hold all of these, so the map can come out malformed. The cure belongs at the one place both macros meet. I am escaping `source` with HtmlEscape inside Thumbnail rather than in each lambda, and I am leaving a short comment saying why. For the Web variant the order stays WebEscape first, then HTML escaping. The %XX sequences should come through HtmlEscape unchanged, which is worth confirming in a test.

While I am in the tag, I am replacing border="1" with an inline style, "border: 1px solid", because the attribute is obsolete in current HTML. I am also adding alt="", since the thumbnail only decorates the link text beside it. The documented examples in kMacros for ImageThumb and ImageThumbWeb must change in step, or the help and example display will show a tag the code no longer writes.

The indentation macro repeats "&nbsp" per depth level. Browsers forgive the missing semicolon, but it is not a well-formed reference and can run into following text. I am switching to "&nbsp;" and updating both the description and the example string, which becomes "&nbsp;&nbsp;".

UrlPath currently normalises the start folder itself, via NormalisedPath(ToSlashes(...)), before computing the path relative to it. The run setup now converts the start folder once, before any disk access, through SettingsForRun. Probably every caller that reaches the macros gets settings that have already been through it: the generation run does, and the macro examples now do too. Normalising again here would risk producing a different form from the one the builder and the selection use. The builder's selection now takes StripTrailingSlashKeepRoot of the same setting, so UrlPath should use exactly that function. It drops a trailing slash so that start + "/" does not double it, and it leaves a root path intact. I still need to check what GetRelativePath does when the start folder is the root itself, since there start + "/" would give two slashes.

Tests should pin down several cases. A thumbnail for an image named with "&", "<" and a quote must yield escaped entities inside src. The Web variant must still percent-encode blanks. A non-image must yield an empty string. Indentation at depth two must be "&nbsp;&nbsp;" and at depth zero empty. UrlPath must give the same result whether or not the start folder was typed with a trailing slash, for both a file and a folder, with bCleanFolderUrls on and off.